The settings struct's member names don't follow the project's naming style. SettingsVars uses PascalCase fields such as HideOutput, ShellWindowStyle, DCAction and TempFolder, while the rest of the code names members in camelCase. DCAction is also an unclear abbreviation. The JobState fields SelectedFiles and SelectedCount have the same problem. I'd like these members renamed to camelCase, with DCAction given a readable name, so that code reading settings looks like the code around it. Behaviour must not change. The stored setting keys, including "DCAction", have to stay as they are so existing users' settings still load.

LoadSettings reads most values from the settings store into SettingsVars fields; "First time" and "Show non-zip message again" are read but not kept. It sets ShellWindowStyle to 1 when "Hide Output" is "0" and to 0 when it is "1". For any other value it leaves the field alone. It then calls GetTempFolder, which stores the private temp folder in TempFolder and returns it. The only problem is naming. These members are PascalCase, but parameters and other members nearby are camelCase: showFileType in FilterIndexFromSetting, and welcomeShown in the tests. DCAction doesn't say what it is.

I'm going to do a straight rename. hideOutput, shellWindowStyle, showNonZipMessage, arjLocation and the rest are the old names with the first letter lowered. DCAction becomes doubleClickAction, which matches the DoubleClickAction enum it feeds. The string keys passed to GetSetting stay the same. That includes "DCAction", "Hide Output" and "Last Used Source Folder" with its default "3". Those keys are what's written on disk, and changing them would quietly reset users' settings. One option was to keep the old member names and just add a comment. I don't think that's enough, because the inconsistency would keep spreading into new code.

Every use has to change along with the rename. That covers the struct in the header and the GetTempFolder comment that names the field. StartFolderFor reads startupFolderMode, lastSourceFolder and startupFolder. FilterChange reads showNonZipMessage. MainWindow::Load reads showFileType and lastDestinationFolder, and has a comment about startup mode "1". The parameter of DoubleClickActionFor also changes. While I'm in there, JobState's SelectedFiles and SelectedCount, used in TakeDroppedFiles, become selectedFiles and selectedCount. Any other reader of these members will fail to compile until it's updated, so the build tells me what's left. I should still search the comments by hand, since the compiler won't catch those.

The tests need the same renames, including the member pointers such as &SettingsVars::doubleClickAction in the table that maps stored values to variables. What they check stays the same. A saved "DCAction" of "2" still has to land in the renamed member. Hide Output should change the window style only for "0" or "1". A value that was never saved should read as empty. GetTempFolder should still return and store the private folder with mode 0700. If these pass unchanged apart from the names, the rename hasn't changed behaviour.